The checks benchmark only measures a clean 1 MB page. That hides the case that hurts: a large page with thousands of problems, where showing the results can freeze the interface. The typing test only times each key press. It never records how long the interface thread stays busy between keys, which is when a finished check's rows get displayed. I want the benchmark to cover a faulty 1 MB page three ways: the checks on their own, the time until the panel shows the problems, and typing while that page is checked. The longest stall between keys should be reported too.

The checks benchmark builds a big page, times the own checks and Tidy's diagnostics on it, then types into an editor with the panel closed and again while checks run. For each key it times the send-and-process step and keeps the keys handled while `panel->isChecking()` is true. Between keys it spins `processEvents` with a 5 ms budget until 10 ms have passed, and nothing in that spin is timed. Every measurement uses a page with essentially no problems, so the cost of filling the panel with many rows never appears.

A check's result reaches the interface thread as an event, and handling it happens inside that spin between keys, not inside the key's own timing. A slow result display therefore shows up as neither a slow key nor anything else. I'll time each `processEvents` call in the gap loop and keep the maximum as "longest step between keys". I'll add the same stall measure to the panel-closed run as a baseline.

For the faulty page I'll copy the big page and replace its `<img src="pic.png" alt="picture">` with `<img src="gone.png">`. Every section then carries an image without alt text and a link to a missing file, which gives thousands of problems from the own checks. I'll write it next to the clean page so relative paths resolve against `dir.path()`, and add a block that times `checkPage` and `TidyRunner::diagnose` on it, the same pair measured for the clean page.

The typing loop goes into a lambda taking the editor and a label, so the clean run and the faulty run share exactly the same code. I'm raising the overall cap from 20 s to 30 s because three checks of the faulty page may take longer. The wait for the last check to finish moves inside the lambda.

To measure "until shown", I open the faulty file and wait for `panel->document()` to become the new active document and for any automatic check to finish. Only then do I start a stopwatch, call `checkNow`, and block in a `QEventLoop` that quits on `ProblemsPanel::checked` or after a 10 s single-shot timer. I'm avoiding a `processEvents` spin here on purpose: spinning would compete for the CPU with the worker thread and inflate the number. The report gives the row count from `panel->shown()` and a target of 300 ms. This relies on the panel emitting `checked` only after its rows are in place, which I need to confirm in the panel itself; the panel is probably moving to a model-based view so thousands of rows cost little. After that I move the caret to line 3000 and run the typing measurement on the faulty editor.

Edge cases: if no key lands during a check, the empty-vector guards still report 0. If the panel never switches to the new document, the waits give up after 5 and 10 s rather than hanging. The code now uses `QEventLoop` and `QTimer` directly, so both headers need including. As for what the runs should pin down: the faulty page's row count should be large, and shown-time, worst key and longest step should each be readable against their targets. Comparing the faulty page's stall with the clean page's and the panel-closed baseline will show whether displaying results still blocks typing.